Image decoding decides up front whether a picture fits the decoder's memory cap, and it does so by guessing. Each decoder has a header-time formula for what libpng, libjpeg, giflib and its own buffers will hold, and that formula can drift from what the libraries actually allocate. When it does, a decode can go over the cap or be refused when it would have fit. I want every decode held to the cap by what it really allocates, including the libraries' own memory. If any allocation is refused, the decode should give no image at all, not a partial one.

Today the PNG decoder reads the header and then calls pngDecodeBytes. That function adds up 16 bytes a pixel of width for libpng's current and previous rows, a flat 64 KB for zlib's window and state, 4 bytes a pixel for this decoder's row, and resamplingBytes for the reduction. The total goes to admitted together with the judged target, and admitted compares it against kMaxDecoderMemory minus kDecodeOverheadBytes. The JPEG and GIF decoders carry their own formulas of the same kind. None of these numbers is measured. They describe how the libraries probably lay out their memory, and the only thing checked is the sum, once, before anything is allocated.

The root trouble is that the check and the allocations are separate. libpng already sends every allocation through pngAllocate, zlib's included. That hook currently only enforces kMaxPngChunkBytes, but it is exactly the place where real use can be seen. So I will give each decode a single running budget, a DecoderMemory built from kMaxDecoderMemory. Each piece is charged as it is made, and once the budget is exhausted the whole decode fails. admitted drops its bytes parameter and keeps only the pixel limits. DecodeRequest, with its separate judged and size targets, gives way to one ImageTarget plus the budget. With that, readHeader and guarded take a plain target.

One alternative is to keep the estimates and pad them. That only moves the error around, and it gets worse whenever a library version changes its internals. Counting inside the allocation hooks follows whatever the libraries actually do. For libjpeg this means routing its memory-manager entries through counted versions. GIF has its own counting as giflib allocates. The decoder's own buffers are charged explicitly.

In decodePng, the first charge is sizeof(PngJob) once the job exists. After the header, I charge resamplingBytes(source, size, order) plus the row of width times 4 before building the ImageResampler and the row buffer. If that charge fails, the resampler stays null and the rows stage is skipped. The order remains RowOrder::Any for Adam7 and TopToBottom otherwise. The wrapper charges the reader's buffer before sniffing the format.

The tricky case is a refused allocation in the middle of the rows. pngFailed longjmps, and guarded treats a jump after rowsDone as success by adding the last row. A refused allocation could therefore surface as a partial image. The caller has to check whether the budget is exhausted after decoding and discard any result if it is. I'll put that check in the shared decode wrapper so every format gets it. The libpng chunk limit stays in pngAllocate, since a text chunk declaring gigabytes must still fail before malloc is reached. I also need to confirm that the hook's charging and that limit agree, and that freeing does not need to credit the budget. Probably it does not, since the cap is on the total made.

Tests should cover four cases. A PNG that fits decodes to the same size as before, interlaced or not. A PNG whose real allocations exceed a reduced budget returns nothing, even when rows were already produced. An oversized chunk is still refused. JPEG, GIF and WebP should see the same behaviour through the shared wrapper.